Requests to the share site throw away too much. When the site answers with an error status, its body is dropped. But the site puts some of its own answers on error pages, such as the not-shared notice and the wrong-code page, so we need that body to tell what happened. Callers also cannot see the status, the header fields, or which address answered after redirects, and a folder page's links belong to that address. Site requests should keep all of this, and they should be able to send a form as a POST. Failures to aria2 and to downloads should be described in the same terms, including aria2's own error code and message.

Today every site request starts from `site_request_options()`, a `WebAccessOptions` that carries the run's time-out and `http_error_fails = true`. `site_fetch_request` turns it into an engine request through `web_access_request`. In two cases it answers at once with a ready `FetchResult` and no request: a blank address gives kBadUrl, and a time-out that has already passed gives kTimeout. `site_fetch_result` either builds the failure or decodes the body according to an integer `decoding` (0 raw, 1 UTF-8, 2 Big5 to simplified). On failure the body is discarded, and nothing about status, headers or the final address survives.

The root cause is that the site path borrows the general web-access layer. That layer is shaped for synchronous callers: its response headers and cookies are output pointers, and `QtPageFetcher::submit` has to null them out. Its error handling also throws away the body of an error page. I could keep adding fields to `WebAccessOptions`, but they would mean nothing to other users of that layer and would still leave the pointer outputs in place. I would rather give the site its own small request type that holds the address, an optional form, a reading mode and a size limit. `site_http_request` will build the engine request from it directly.

That function sets the browser's user agent and sends the header lines in the order the site has always seen: Accept, then Referer (the escaped page address), then Accept-Language. A form makes the request a POST. Content-Type and Content-Length go only with a non-empty form body, so an empty form is still a POST but carries neither. The time-out becomes milliseconds. The default is used when no run time-out is set, a very large value is capped so the deadline stays in range, and zero or less becomes the engine's below-zero value. With that, the engine reports an expired time-out itself, and the immediate-answer branch and its `std::variant` can go. A blank address now also reaches the engine through `normalise_url`. I still need to check that the engine reports it as a bad address, as before.

The result keeps its body even on an error status, still marked as a failure, so readers can look at the site's wording before they look at the status. It also carries the status, the header fields and the final address. When no answer came, the final address stays empty, and a helper falls back to the address that was asked for. I am reducing the reading modes to raw bytes and UTF-8 text. I need to check that no caller still asks for the Big5 decoding. `FetchFailure` gains an optional aria2 code and message, so the same description can serve aria2 and download failures.

Several things have to follow. The `PageFetcher` interface and its `fetch` and `fetch_then` take the new request, and so do `WaitingPageFetcher` and `QtPageFetcher`. The Qt fetcher's lambdas should capture the request by move instead of copying the options and the url. `FolderTreeWalk::send` picks UTF-8 text for the shared page and raw bytes for sub-folders, with `kTreePageSizeLimit`. The folder reading should resolve row links against the address that answered. Any other caller of `site_request_options` has to be found and moved over, and the web-access include drops out of this header.

Tests should pin down several cases. A 404 with a body keeps that body, is marked as a failure with its status, and keeps the asked-for url in the failure. A redirect fills in the final address, and with no answer the fallback gives the asked address. A zero or negative time-out ends in a timeout failure. A form produces a POST with the right content headers, and an empty form produces a POST without them. The header lines keep their order. The UTF-8 reading turns a GBK or byte-order-marked page into clean text.